The main chart lacks test coverage for the model 12 temperature regulator recorder. When such a file loads, the form should show the model's title, list the channel names in the channel list and legend, and let each channel's check box hide only its own channel and curve. We need a test proving this so an off-by-one or crossed channel mapping shows up at once. Chart signals must also stop reaching the form once its chart state is gone.

Today `chartunit::Wire` connects the chart's mouse and zoom signals, the flag buttons and the `lv8`/`lv2` item signals with the form `&f` as context. The `ChartEvents` filter object is owned by the chart state, but these lambdas stay connected for as long as the form lives, even after the chart state is dropped. They capture `&f` and reach into `f.Chart()`. Using `filter` as the context ties every connection to the chart state's lifetime, which is simpler than disconnecting each one by hand. While I'm there, I give the left (time) axis its grey line with `AxisColor = 0xC0C0C0`.

For the test, I extend `ModelSetupListsSwatchesAndCurves` to generate a three-channel model 12 file with 20 records and load it. I check that `lbl2` reads the regulator title, that the third row of `lv8` is "ch3", and that legend column 1 lists ch1 to ch3. Then I uncheck the second row. That must clear `SysPar.ChannelShown[1]`, leave `ChannelShown[0]` at 1 and deactivate `curveSeries[1]`. Checking the neighbour is what catches a shifted index. The test needs the `SetChecked` helper. I move it to the top of the anonymous namespace so every test and helper in the file can use it.